A manipulation whose action chain holds many reverses in a row builds a product nested one group deeper per reverse. Drawing or gathering items then walks that whole nesting for every item, so deep chains render slowly. A chain of reverses should stay shallow and still show the right mirroring parity. For an even-length chain, that means the same picture as a chain of two.

Today buildReverse takes the piece built for the input, toggles its pixmap opacity, wraps it in a new QGraphicsItemGroup, and applies the mirror transform to that group. When the input is itself a reverse, the new group holds the old group, which holds the piece before that, and so on. A chain of N reverses becomes N levels deep, and the graphics framework walks every level for each item it draws or collects. To avoid that, I want to recognise when the piece is a group a reverse made during this build. I will track those groups in a set member, m_reverses, cleared with m_built after building. In that case I move the old group's children into the new group, delete the old group, and repoint m_built for action.input(0) to the new group so later lookups of that action don't reach freed memory.

Mirroring and opacity still compose. I append the mirror with setTransform(mirror, true), but addToGroup keeps children's scene positions, so the old group's mirror probably carries onto each child. The opacity toggle still runs on the piece, and a second toggle should undo the first. The chain then stays two levels deep. A test should render a deep even chain and compare it pixel for pixel with a chain of two.